KISS clients sit on their own channel today. They hear each other's frames, but they never hear the UI beacons and unproto messages sent by the pty stations, scripted stations or AGW clients, and those never hear theirs. A KISS client should share the channel for unconnected frames, both ways, so mixed setups behave like one radio channel. Connected links can stay KISS-to-KISS.

Today KissServer::heard relays a client's raw AX.25 frame to every other live client, applying the loss, duplicate and delay faults per client. Nothing leaves the KISS side and nothing enters it. Sim::transmit already fans Frame objects out to scripted stations and to AGW. I can add a monitor(const Frame&) on the server that Sim calls for any frame not sent by the server itself. Incoming, I parse each raw frame; if it is UI (control 0x03, or 0x13 with the P/F bit), I build a Frame and pass it to sim_.transmit with this as the sender, so it does not echo back. Connected-mode frames stay raw among the KISS clients only, because the sim runs no link layer here.

To reuse the fault handling, I pull the per-client loop out of heard into a toClients helper. It takes a nullable sender pointer, so a monitored frame goes to every client. Building AX.25 from a Frame needs address encoding: the C bit on the destination, digis marked as repeated, and the end bit on the last address. The header comment needs rewriting too. A test should check both directions against a pty station: exact bytes out, including the digi and SSID, and the monitor line in.